The sources follow no single layout. Access specifiers sit flush left in some classes, switch case labels are not indented, small helpers are crammed onto one line, and many statements, long SQL strings especially, run well past a readable width. Diffs pick up unrelated whitespace noise, and code written in different editors drifts further apart. I want one agreed formatting style applied across the code, including the benchmark seeding code, so every file reads the same and future changes touch only what they mean to. Behaviour, and the exact SQL text sent to the database, must not change.

The seeding code for the benchmark database works. SeedBench prepares one statement per table through the small Batch wrapper and executes it row after row. The trouble is layout only. Batch has public: and private: at column zero. The INSERT statements for t_UserRight, t_Department, t_WorkCenter, t_SubMessage, t_Emp, t_Device, t_ICItem and ICMO each sit on one very long line. Next and Fail overflow too, and the calls that fill SHWorkBillEntry and ICMO rows wrap wherever their authors happened to stop. Other files have the same problems: one-line function bodies, unindented case labels, and tables packed several entries to a line.

I want to apply one shared formatter configuration to every file rather than fix lines by hand. With a narrower column limit, access specifiers indented by two spaces, case labels indented inside switch, short function bodies never kept on a single line, and long argument lists packed greedily, the whole tree comes out in one deterministic form. A hand pass would fix these files and leave nothing to stop them drifting again. Running the formatter also makes later diffs mechanical to review. The cost is one large whitespace-only change now, and it is better to do that once than piece by piece.

The risky part is string splitting. The formatter breaks long literals into adjacent pieces inside QStringLiteral. That only works because the macro accepts a concatenated literal, and the existing bills and rows statements already rely on that pattern. I have to check that every split lands where a space or comma is kept in one of the pieces. For example, the t_WorkCenter statement must still read "FName, FDeptID)", and the t_Emp and t_Device ones must not run two words together. The SHWorkBillEntry and SHProcRpt statements get re-broken at odd points. That is ugly but harmless, as long as the joined text is byte-for-byte what it was, with every column name and every placeholder count intact.

A few other spots need care. The one-line for loop that sets p.audited keeps its semantics: total minus a tenth. The long ternaries inside the bills.Row call, w % 9 == 0 ? 351 : 352 and w % 3 == 0 ? worker : 0, must keep their argument order. That matters most for the posted array and hours, because the SHWorkBillEntry column list is positional. Lines containing Chinese literals such as 车间 or 工序 are measured by the formatter in its own way, so some of them wrap earlier or later than expected. That is fine as long as the literals themselves are untouched.

Because the other changed files go through the same pass, I need to apply the formatter to the whole project, not just this file. The column tables in the default-layout code become one entry per line, and switch blocks get indented labels. Hand-written comments that explain ordering, like the note about grid column numbering, should stay next to the entries they describe.

For verification, the project must build cleanly. A seeded benchmark database should contain the same row counts and values as before for the same workBills and reports arguments, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a formatting check in the build would catch future drift.